Validation rules using Between are translated wrongly in two ways. Number-like text bounds on a numeric field, as in Between "1" And "10" on Qty, should read as numbers, the way Access compares them. Today they do not, so 5 can be judged out of range. A high bound of a different kind than the value should be rejected like a mismatched low bound. Today it passes unchecked.

In emitBetween's PostgreSQL path, only value against low goes through emitComparison, and that call is a type check whose result is discarded. Because the converted operands are thrown away, a quoted "1" stays Text. The text branch then fires and wraps everything in lower(...), which gives a string comparison or a type error for a numeric Qty. The high bound is never checked at all. So in "[Code] Between [Title] And 10", where Code and Title are probably text fields, the numeric 10 slips through.

I'll move the number-text reading out of emitComparison into a shared helper and apply it to value against each bound. The converted Emitted values then carry into the emitted SQL, rather than living only inside a throwaway comparison. Next I type-check value against both bounds, and low against high. The text branch should also look at high's type. A test case in the text table should expect neither dialect to produce output for the mixed-kind high bound. A rule case should pin down that Qty Between "1" And "10" accepts 5 and rejects 11, which only holds under numeric ordering. The SQLite path probably still needs a look for the same conversion.